When the update log (slot 0) cannot take some of a run's records, the run should end as failed and report how many records were lost and why the first one was lost. Any lost error records should be shown at the run's end instead.

Today `guarded` swallows every error and keeps only its number, never its text. `write_record` returns only whether the row saved. `commit_log` rolls back and returns false. Nothing on `RunContext` remembers that records were given up, so the run probably finishes without saying so. The losses can happen in several places: a single record whose attempts run out, or a commit that fails and rolls back a whole batch of held records. Because of that, I want one per-run tally on the context rather than threading results back through every caller. I'll add a small struct to `RunContext` holding a count, the reason for the first loss, and the texts of the lost error records. Each text is formatted as M010 and M011, then A010 in brackets. The presence of any lost record makes the run end as failed.

To fill in the reason, `guarded` needs to hand back the error's description. It should also catch `std::exception` (using `what()`) and fall back to a fixed "unknown error" text. `write_record` and the commit path then report that reason. Only the first loss's reason is kept, so later losses must not overwrite it. Tests should check the count when a batch's commit fails, that the first reason survives later losses, the bracketed format of the error-record texts, and that the run's result is failure.